On a two-wire (RS-485) line, the link reads back its own request as an echo before waiting for the answer. When that echo arrives later than its own wait allows but still within the answer timeout, it is taken for the board's answer. A working board is then judged by its own request. The late echo should be recognised and skipped, and the real answer that follows should be read from the same single request. The trace should label the late echo as an echo, not as a received frame.

Today `TransmitFrame` writes the frame and, on an RS-485 line, calls `ReceiveFrame` with `readingEcho_` set, swallowing any failure. If the echo is slow, that read gives up. The echo then lands in the `ReceiveFrame` that `Exchange` makes for the answer, and `Exchange` goes on to examine `RxBuf` as if the board had replied. Nothing remembers that the echo was never consumed, so there is no way to tell the two apart.

I'll track whether the echo was heard in a member, `echoHeard_`. It defaults to true and is set true after any write. On a two-wire line it is set false just before the echo read and true only if that read succeeds. A late echo is then a frame received while the echo is still owed, whose length equals `TxBuf[0]` and whose bytes match `TxBuf` over that length. The size is checked against `RxBuf` first. When `Exchange` sees one, it marks the echo heard and reads again, so the following answer is never itself mistaken for an echo. I prefer this to simply lengthening the echo wait, which would slow every exchange and still fail for a later echo. Retransmitting would send the board a second request. `TraceReceived` uses the same check so the trace records a late echo as an echo. The new member and helper also need declaring in the class.

A test should set line mode 2 and an answer timeout of 100. It delivers the echo at 150 and the answer 2 ms after it. It should check that the answer byte is read and that only one write happens. The trace should hold three entries: the send, the echo, and a "recv" entry.